When a host sends effClose while code of the plug-in is still running, the effect object is deleted under that code's feet. This happens when the close comes from inside another host call, or from a window handling a system message such as a menu's loop or a mouse press that calls back into the host. That code then returns into freed memory. The close should take effect only once such code has returned. The editor should close at once so its loops end. Host calls from the audio thread must not break.

Today DispatchEffect forwards the request to the owner's dispatcher and, when the opcode is effClose, deletes the owner right away. That is fine when the host's call is the only thing of ours on the stack. It goes wrong when the close arrives while another host call is still running, for example an effEditIdle whose handling leads the host to close us. It also goes wrong when a window procedure of ours is handling a system message and calls the host, which then closes us. In both cases the outer frame resumes in a deleted object.

I'll give the effect a hold count. Every host call through DispatchEffect holds the object for its duration. Code the host did not call, such as the window procedure, can hold it too, so Hold and Release become public, along with a static Of to get the object behind a record. effClose then only marks the object as closing, and the last Release deletes it. If more than the host's own call holds it at that moment, I dispatch effEditClose straight away so the editor's loops end and the outer code can unwind. The closing mark is exchanged back to false when deleting. The destructor closes the editor, whose windows may get messages that Hold and Release again, and only the first release at zero must delete. Both the count and the mark are atomic, because some hosts send effProcessEvents on the audio thread.

The tests should check that a plain effClose still deletes at once and that only effClose reaches the dispatcher. A close while an extra hold is outstanding should stay alive, send effEditClose, and delete at the final Release. A close nested inside an effEditIdle should delete after the idle returns. A destructor that holds and releases should not delete twice.